In the WritePng failure test, the check of the expected system reason hangs off a brace-less single-line `if`. It should be in a braced block so the file follows the usual style. That keeps conditional assertions readable and guards against later edits that silently fall outside the condition.

Inside the per-case loop of FailureSaysWhatKindAndWhy, each failure is checked for being a FileWriteError and for whether it is a LinkRefusedError. Then, only when c.system_reason is nonzero, it compares failure->SystemReason() with the expected value. That last check is written as `if (...) EXPECT_EQ(...) << c.path;` on one line with no braces. The behaviour is fine, but EXPECT_EQ is a macro that expands to its own statement. Putting it under a bare `if` is easy to misread, and anyone adding a second line later could drop it outside the condition without noticing.

I'm only giving the body braces and splitting it across lines. The condition, the comparison and the streamed c.path message stay exactly as they are. I'm keeping the guard rather than asserting on every case, because cases with a zero system_reason probably aren't meant to check it at all. The test's behaviour doesn't change, so the existing cases still pin down the same things and no new assertions are needed.